When the server's program file is replaced while the server runs, for example by installing a new version under the same name, jobs submitted afterwards should still be solved by the exact program the server started from. That keeps workers and server in agreement until a restart.

Today `main` resolves `/proc/self/exe` once with `readlink` and stores the resulting path in `options.store.worker_program`. `solve_in_worker` later spawns that path, so it runs whatever file is at that name by then. After an upgrade, that is the new binary, which may not speak the old `--job` protocol. If the old file has been unlinked, the path probably no longer names it at all. If `readlink` failed, the option was an empty string. Spawning `/proc/self/exe` itself at job time reaches the running image directly, with no path lookup. So I make that the default of `StoreOptions::worker_program`, and tests and other users get it without setup. The resolution code and the `unistd.h` include in `main` can then go, and `options` can become const.

There is one knock-on effect. `solve_in_worker` passes the program string as `argv[0]`, and I don't want every worker to show up as `/proc/self/exe`. It should get a fixed name, `velto-server`, instead. This ties the server to Linux, and it did already depend on `/proc/self/exe` before. A test should start the server, put a different file at its path, submit a job and check that the old worker still solves it. It should also check that `argv[0]` shows the fixed name.